Upgrading an old database to the current schema is slow. The library's upgrade steps copy whole tables into temporary tables and back, and with the engine's small default page caches they keep rereading the same pages from disk. The upgrade of a large file should run noticeably faster, with the upgraded database coming out the same as before.

Today UpgradeDatabase checks the version, sets up a LibraryBusyWait so busy waits keep the windows painting, and then walks the library steps from the file's version up to kLibraryStepsEnd. The connection runs with whatever page cache the engine gives it by default. Each step copies whole tables into temporary tables and back, with lookups alongside the copies, so a small cache forces the same pages of both the main and the temporary database to be read again and again. I plan to raise cache_size for both main and temp, to 64 MB each (negative values are in KiB), once before the loop.

The connection serves only the upgrade, so I can set the pragmas on it directly and don't need to restore them afterwards. I'll keep the pragma text in a constant next to kCurrentVersion and run it through SqlGateway::TryExec. A failure there should not stop the upgrade, because the larger cache only affects speed; I still need to confirm that TryExec swallows errors the way its name suggests. A test should check that an upgrade from an old version still reaches the expected version and still stops where a step is missing.